Saving a file atomically has two problems. When the path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old content. When the existing file is read-only for the user but its folder is writable, the save still replaces it, because renaming over a file needs only the folder's permission. A save should write through a link to the file it names and keep the link. A file the user may not write should stay as it is, and the save should fail with the usual "Cannot write file" error.

WriteFileAtomic builds a temporary name next to `path`, creates it with mkstemp, and copies the mode from a stat of `path`. It writes the data and then renames the temporary over `path`. Since rename works on the directory entry, a link at `path` is swapped for a regular file. For the same reason the only permission checked is the folder's, and the file's own write bit is never consulted. I could lstat and refuse links, but users keep settings and project files behind links on purpose. I will follow the chain instead and make the final file the one that gets replaced.

I will follow links with lstat and read_symlink, for at most 40 hops; past that I throw EFCreateError with ELOOP. An absolute target is used as it is. A relative one is joined to the folder of the link that holds it. If lstat fails, as with a dangling last target, I stop there, so a missing file gets created where the link points. A read_symlink error also just stops the walk. Next, faccessat with W_OK and AT_EACCESS rejects an existing file the user may not write, and ENOENT passes because that is a new file. The temporary must go in the resolved file's folder, or the rename could cross filesystems. stat and rename also use the resolved path. The special case for a path with no folder can go, because ExtractFilePath already returns "" there and the template comes out the same. Error messages keep naming the path the caller gave. The header comment needs to describe both behaviours.

The test should pin down that mode 0640 survives a rewrite. It should check that a locked file fails, keeps its content, and leaves no temporary behind. The same goes for a folder or a missing folder in the way. A write through a link must keep the link and replace the file it names. The test has to run unprivileged, since root passes the access check and would hide the refusal.